Every image format registration has to pass a numeric "kinds" value (8 for most, 10, 12, 16 or 24 for a few), and that value carries nothing callers need. Registering a format should take only the extension, descriptions, the boolean flag and the graphic class.

Each AddFormat call, including the four JPEG extensions (jfif, jpg, jpe, jpeg), passes a small integer before the false flag and the class. Most formats pass 8. The metafiles pass 16, TIFF 12, PSD 10 and PSP 24. These look like bit flags. As far as I can tell, nothing that picks a loader should depend on them: the loader tests choose by content and extension. I still need to check the format list's own lookups before I drop the stored field. A default argument would keep old calls compiling, but the leftover numbers would look meaningful, so I remove the parameter outright.

That means changing the AddFormat signature and every registration for bmp through png, plus the fake registration in the loader test. The registration-order test table also loses its kinds column. That test should still pin the order, class names and both descriptions for each extension. ContentWinsOverTheName should still show that file content beats the name.